Message boxes built from network or file text do not always show that text literally. The main message is shown as plain text. The explanation below it can still be read as rich text, and links in it can be clicked and opened. Every label in these dialogs should show its text exactly as written, with nothing interpreted and no link to follow.

In PlatformDialogs the box is already given Qt::PlainText through setTextFormat before setText, and shownText normalizes line endings. The informative text, though, sits in a separate QLabel that QMessageBox creates itself. That label probably keeps automatic text format and live external links, so box-level settings do not reach it. Since dialog.explanation comes from outside, markup in it can render, and a link in it can open. I cannot simply set a format for the informative label through the QMessageBox API. Instead, after both texts are set, I walk box.findChildren<QLabel*>() and force each label to PlainText. I also turn off setOpenExternalLinks and clear the mouse and keyboard link-access interaction flags while keeping the other flags, so text selection still works.

Order matters: the labels must exist, so this runs after setInformativeText and before buttons are added. Buttons are not labels, so they are unaffected. A test should put HTML and an anchor in both the message and the explanation. It should then check that every QLabel in the box reports PlainText, has external links off, and has no link-access flags.